Measuring how wide a text will print is slow. Every measurement of a text's widest line copies the text and builds a fresh pattern to split it, even when it has no line ends, and layout measures many texts. It should be faster while giving exactly the same widths.

Today lineWidthMm copies the text and swaps every "\r\n" for "\n". It then splits on a QRegularExpression that it builds anew on each call, and it trims and measures each line. Most texts hold no line end at all, so that work is wasted on them. I'll add an early return for text with neither '\r' nor '\n' that measures the trimmed text directly. This matches the old result, because a split with no separator gives back the whole text, and an empty text still measures as an empty string. For the rest I'll split once on a static pattern of "\r\n", "\r" or "\n". Putting the CRLF branch first keeps a CRLF pair as a single break, as the old replace did, so the lines come out the same.

The same idea applies next door. trimmedLines gets the same fast path. widestWordMm scans for spaces and line separators instead of splitting on a regex. isUnit takes a QStringView, and glued checks it only for words no longer than the longest unit. Tests should pin down that widths stay equal for single-line text, CRLF, a lone CR, mixed and repeated breaks, and blanks at line ends.